The password store lets a test install an in-memory store that silently takes over every call to the real keychain wrapper. That hidden global override should go, so production code always talks to the keychain. The store's tests must keep passing without it.

Right now the test file includes memorypasswordstore.h, and installedStoreTakesCalls checks one behaviour. While a MemoryPasswordStore object is alive, a freshly constructed PasswordStore routes Store and Get to it, and memory.calls counts 2. Once the object goes out of scope, Get reports TPasswordResult::Status::NoKeychain again. That behaviour depends on the scoped, process-wide override being dropped, so the test can no longer hold. I remove it and the include rather than rewrite it against some other injection path. The remaining test, which expects "No keychain service answered" and an empty password, still describes the real keychain path.

Other code probably still uses MemoryPasswordStore or the install hook, such as other test suites or the helper's own source and build entry. Those need a look, so that nothing keeps referring to a mechanism that no longer exists. The helper files may need to go as well.